When a collection is exported to CSV, a value beginning with =, +, -, @, a tab or a CR goes out as is, and a spreadsheet opening the file runs it as a formula. Exports should neutralise such values by default, keep importing back unchanged, and still offer unaltered output when asked.

Today WriteCsv passes each cell through AppendField, which only decides whether to quote: a field holding the separator, a quote, CR or LF is wrapped in quotes with its quotes doubled, and otherwise the bytes go out untouched. So "=HYPERLINK(...)" or "-2" reaches a spreadsheet as a live formula. I'll put an apostrophe in front of such values, following the rule in CsvFormulaGuard.h, so our import can take it off again and the round trip holds. The alternative of rewriting or escaping characters inside the value would not reverse cleanly. In a quoted field the apostrophe goes right after the opening quote. AppendCsvRow must stay unguarded because it writes rows back as they were read, so AppendField defaults to raw and only WriteCsv defaults to guarded.

Edge cases: apostrophes already in front of a formula get one more; an apostrophe before plain text, or apostrophes alone, stay as they are; formula characters later in a value are ignored; a leading CR still forces quoting. ExportCsvFile and the command-line export need to pass the choice through, with a flag there for raw output. Tests should pin each writer case, raw output, and guarding in both directions.